A certificate for a plan run can only be made today with the --certificate command-line option. The plan window has no way to do it. After a run, the operator should be able to save a PDF certificate from the plan window, built from the session log the same way --certificate builds it. Writing it must not hold up the serial polling. Closing the window partway through must leave either a whole file or none at all.

Today the plan window offers a Run button, the identity fields and the progress, verdict and events displays, and nothing to produce a certificate. I'll add a "Save certificate…" button next to Run, disabled at first. It opens a save dialog that is not blocking, so the poll timer keeps its beat. The chosen path goes to a public method that tests can also call directly. That method drains the log briefly so rows still queued reach the file. It then runs WriteCertificates on the log's file in a QThread. Doing it inline would be simpler, but a long log would stall the polls.

Only one certificate may run at a time, and nothing should start when the log has no path. When the thread finishes, the progress label reports the result and a certificateDone signal carries the status. The destructor has to wait on a running thread so the file is never left half written. The button is probably enabled once a plan ends, which needs a look in showVerdict. A test should run a plan, save the certificate, expect status 0, and check that pdftotext finds the verdict in the PDF.